The code that stops a text or list column once its 32-bit offsets would pass the int32 range cannot be tested cheaply. Reaching that limit takes about two gigabytes of data in a single batch. The tests need a private way to lower the limit temporarily, so the overflow and rollback behaviour can be checked with small inputs. Production behaviour must stay exactly the same.

Today the ceiling is hard-coded in two places. ValueColumn has a private kMaxOffset that guards the inline String path in add(). The columns source file has its own kMax32, taken from numeric_limits<int32_t>::max(). That constant guards add_text and the 32-bit offsets written in Column::end_list. Both work out to 0x7fffffff, so the only way to reach the return-false path is to push about 2 GiB through a batch. I want a single process-wide value that all three checks read. The natural home is an inline std::atomic<size_t> in the header. Its default is the same 0x7fffffff, so nothing changes unless a test lowers it. A relaxed load is enough, because the value is only a threshold and carries no other state with it. In end_list I compute one fits flag and use it both for the offset written and for the return value, which keeps the two from drifting apart.

The setter lives beside the records entry points as a private METH_O function and is registered among kPrivateFunctions. It rejects any other integer that fits a Py_ssize_t with a ValueError, since a value above int32 would let the static_cast to int32_t wrap. It returns the old limit so a test can restore it. Tests should check that a string or list one byte past a small limit triggers the rollback path, that one exactly at the limit is accepted, and that the limit is reset afterwards so later tests are unaffected.